The URL list (and the results of the last scan) are lost every time the application closes, so users have to paste or load their URLs again at each start. They want a "Keep the URL list between sessions" option in the Options dialog. It should be remembered like the other data options and let them turn keeping the list on or off.

The Options dialog's data group holds two checkboxes today, chkAuto and chkClear. They are laid out in a QVBoxLayout, filled in load() from m_context.settings.isOn and written back in saveAndClose() through checkState. The session-keeping logic sits elsewhere and reads the setting SettingKey::keepUrlList. The dialog only has to expose that setting in the same way: a third checkbox with object name chkKeepList and the caption "Keep the URL list between sessions", added to dataLayout before the stretch. load() sets it from key(SettingKey::keepUrlList), and saveAndClose() stores checkState(m_keepList) under the same key. I follow the existing pattern rather than inventing a separate path, so Reset and Cancel probably behave as they do for the other checkboxes. That still needs a look at what Reset does. The tests also call keepListBox(), so the header needs an accessor alongside autoSortBox().

Turning the option off must not leave stale files behind. The keeper forgets the session on the next list write when the setting is off, so the dialog itself does not delete anything. Tests should check the checkbox caption and that it is checked on load, which suggests the default is on. After it is unchecked and OK is clicked, the stored value under chkKeepList should be "0", while the other settings keep their expected values and no prompts appear.